The IFR parsing code still uses bare byte offsets, explained only in comments, for the FormSetId of a REF that names another form set and for the VarStoreId and Guid of a VARSTORE_NAME_VALUE. These positions should be named in the shared offset list beside the other opcode fields, so the layouts are written down in one place.

Today, RegisterVarStore reads the name/value varstore's id at 2 and its GUID at 4 as literals. ParseFormsPackage also hardcodes 17 twice for the REF's FormSetId and gates it on op.length >= 33. Every other opcode field already has a named constant in the offset header, such as kRefFormId and kOrderedListFlags. So I am adding kRefFormSetId (17), kVarStoreNameValueId (2) and kVarStoreNameValueGuid (4) there, with comments in the existing style, and dropping the offsets from the call-site comments.

For the REF case, I am not simply renaming 17. I want the bound to use the same Fits(bytes, offset, 16) idiom as the varstore path, and to read the GUID only once. When the REF is too short, the target becomes a zero EfiGuid, which is treated like "same form set", so the ref still makes a parent. This probably matches the old op.length >= 33 check, but Fits tests the byte buffer rather than the declared length, and I still need to confirm how the two relate. A test should pin down three things: a REF carrying a foreign non-zero FormSetId adds no parent, while a short or zero-GUID REF still does; and name/value varstores still register under their id and GUID.